Reading a notes file from the Windows edition uses the Jet reader in the same process as the rest of the program. When that file is damaged in a way the underlying library does not catch, it can crash or exhaust memory and take the whole import down with it. The problem is especially bad when the file is opened through the generic old-notes path. A damaged old file should end only its own reading and leave the import able to notice and report it. Categories and notes should still come through as before.

Right now OldJetNotes opens the old file directly. It keeps a LegacyJetFile and builds two LegacyJetTable objects, one over "类别" with a text field and one over "笔记" with 类别, 日期, 标题 and 内容. rowCount and read pick a table by name and call storedRowCount or next on it. All the libmdb parsing therefore runs inside our process. libmdb trusts much of what the file says. It dereferences an empty usage map, and a long-text length read from the file can reach about a gigabyte before we reserve room for it. I am tightening those checks in the reader too, but guards like these will never be complete. The real protection is that a bad file ends a separate process, not ours.

The importer already moves to LegacyJetReaderProcess, so OldJetNotes should use it as well rather than keep its own copy of the table definitions. That reader exposes storedCategoryRows, storedNoteRows and next. rowCount maps the category table to the first count and everything else to the second. The reader hands over categories and then notes, once each, as a single stream. That means read can ignore the table name and simply drain next. This only works if callers ask for categories first and notes second, each exactly once, and the class comment should state that order. The table-name lookup and the unique_ptr members are no longer needed.

A test should open a Windows-edition file through OldJetNotes. It should check that the row counts match for both tables and that the category rows arrive before the note rows with the same values as before. It should also check that a deliberately damaged file produces a reported failure rather than a crash of the caller.